The Sapphire stream cipher's inner loop in TSapphire::crypt is slower than it needs to be. Each step reads back card bytes it has only just written into a local byte array, and those store-then-load round trips on single bytes among their neighbours stall the CPU. Enciphering and deciphering large buffers is a hot path, so the step should run noticeably faster. The output must stay byte-for-byte identical for every key and input, the state saved back into the object must be unchanged, and the local working copy of the cards must still be wiped afterwards.

Right now crypt copies the 256-byte cards_ array into a local uint8_t array with memcpy. Each step advances ratchet and rotor with uint8_t casts, rotates four cards at positions c, t, p and r (with a fast path when all four differ and a slow path that does the swap literally), then reads cards at computed indices for the keystream bytes first and second. Then it memcpys the array back, wipes the local copy with wipeSecret, and stores the scalar state. The card at the rotor is carried in atRotor between steps so it doesn't have to be read again.

The cost comes from that local byte array. Each step stores a few bytes and, one or two steps later, loads a byte from a nearby address. A byte store followed by a load that may overlap the same word forwards less reliably than a whole-word store followed by a whole-word load, so the dependency chain through the cards picks up extra latency. I'll make the working copy an array of 256 uint32_t. Then every card store and load is a full aligned word, and the forwarding is straightforward. I expect a clear speedup per step, and I'll check it by timing once the change is in.

The other obvious choice is to leave the array as bytes and only widen the scalars, but that doesn't touch the load/store pattern, which is the real bottleneck. Unrolling the loop or processing steps in parallel isn't possible either, because every step depends on the state left by the one before. Widening the array costs 1 KiB of stack instead of 256 bytes, which is fine.

Once the cards are words, the scalars become unsigned too, so I don't keep converting between widths. All the 8-bit wraparound has to be explicit now. Ratchet, rotor and avalanche each get masked with & 0xFF. The index sums atT + atR and atP + atC + cards[avalanche] get masked as well. atP + atC + cards[avalanche] can go as high as 765, so leaving off the mask would read past the array, and I need to check every index. The cards themselves always hold values below 256, because they are loaded from bytes and only ever moved around, so cards[cards[...]] stays in bounds. in, first and second are all below 256, so out is too, and the store to buffer just casts it. lastPlain and lastCipher therefore stay 8-bit values. The fast-path condition that all four positions differ compares exactly the same values as before.

The memcpy calls become explicit widening and narrowing loops, one on load and one on store back to cards_. wipeSecret is still called with sizeof cards, which is now 1024 bytes, so the whole wider array gets cleared. At the end each scalar is narrowed back into its uint8_t member. The comment on crypt should say why the cards are held as words, so nobody changes them back to bytes. The callers, encipher and the matching decipher, don't need to change.

Tests should pin exact output. That means known-answer vectors for a few keys, encipher followed by decipher round-tripping to the original, and a long run that goes through thousands of steps so the rotor wraps around and the rare slow path with coincident indices gets hit. I also want splitting one buffer into several crypt calls to give the same bytes as a single call, which checks that the state is saved back correctly between calls.